When a request finishes, the delegate, then the completion closure, then the queue are told, in that order, on the main thread. But the code run by one of them can change the next: a delegate's finish handler may set a new completion closure or clear it, and a closure may drop the request's queue. Such changes should take effect for the report that is being delivered at that moment. The replaced or cleared closure should not run, and a dropped queue should not be told. Callers depend on this when they rewire a request from inside its own callbacks.

Today the report probably reads the delegate, the closure and the queue together and then calls them in turn. If so, a change one listener makes to the request is only seen on the next report. The old closure still runs after the delegate has replaced it, and the queue is still told after a closure has set it to nullptr. Nothing else about the order is in doubt: delegate, then closure, then queue, all on the main thread.

I want each listener read under the request's lock just before its turn, with the lock released while caller code runs. I could hold the lock for the whole report. That would also see every change, but it would run caller code under the request's lock and block other threads that touch the request. Instead I put the sequence in one shared helper, deliverReport, so every report kind behaves the same way. It keeps the number of lock takes low. With no delegate, the closure is read in the same hold as the delegate. With no closure, the queue is read in the same hold as the closure, since nothing runs in between that could change it.

Replacing a closure from inside the delegate also has to stay sound. The setter moves the old closure out and releases it later on the main thread, so swapping it during a report does not destroy anything that is running. The skip in callClosureLater for reports nobody listens to is a separate saving. I will still check that it does not hide a closure set after the report was scheduled.

The test needs a table of cases, each checked against the sequence of finish events. The delegate replaces the closure: the replacement runs, then the queue. The delegate clears the closure: only the queue follows. The replacement drops the queue: nothing follows it. With no delegate, the closure drops the queue: only the closure runs. The closures capture the request by reference, so the request must stay alive through startSynchronous. The log is filtered to events containing "finished" or "replacement" so that unrelated events do not matter.